The portable transform kernel, used on processors with neither AVX-512 IFMA nor AVX2 with FMA, imitates the 52-bit vector kernels. It splits every product into 52-bit halves, reduces 62-bit chunks down toward primes below 2^50, and so needs three transforms. With plain 64-bit integer products, a modular product costs the same for much larger primes. The fallback should use fewer, larger primes so that long multiplications need fewer transform points per bit on such machines. Results must stay exactly correct for every length and operand size the multiplier accepts.

Today the Portable lanes carry a full 52-bit arithmetic set: Add, Sub, And, the shifts, Or, Min, MulLo52, MulHi52 and Shoup64, built through a Map helper. Ops<Portable> runs Montgomery's product with factor 2^52, masking m to kMask52 and shifting the products right by 52. FromChunk folds a 62-bit chunk below 4p with two50 and then applies Reduce2. All of this comes from the IFMA design. In scalar C++ the 128-bit product is the expensive step either way, so the cap at 2^50 buys nothing. Three primes then carry only about 62 bits per coefficient, when two primes just under 2^62 would carry roughly 50 to 61.

I will move the portable kernel to a prime set of two primes between 2^61 and 2^62. Residues stay lazy in [0, 2p). Because 4p < 2^64, Reduce2 on [0, 4p) still fits in a word. SubIfAtLeast becomes a free function so that Garner can use it too. Its precondition is m < 2^63 and x < m + 2^63, which these primes meet. Montgomery's product uses factor 2^64. m is the full low word times p_inv, and since the low halves of ab and mp are equal, the high-half difference is exact and lies in (-p, p) for ab < 2^64 p. Shoup's product for table twiddles stays as it is, now as ShoupProduct. A chunk of at most 61 bits is already below p > 2^61, so FromChunk becomes the identity and two50 leaves Ops. The lane struct keeps only the moves the passes need: Load, Store, Set1, Chunks and Transpose8.

I am not keeping the 52-bit emulation and only retuning the primes. The 52-bit Montgomery reduction cannot reach primes above 2^52. Widening to 64 bits is no more expensive, because it still takes one 128-bit product and two 64-bit ones.

Two primes need their own reconstruction, a static Garner on Portable. I compute d = r2 + p2 − (r1 reduced below p2), which lies in (0, 2·p2) as long as r1 < p1 < 2·p2. Then t is d times the inverse of p1 mod p2, through Shoup with inv12 and inv12s64 and one more reduction into [0, p2). The value r1 + p1·t is below p1·p2 < 2^124, and its two limbs overwrite r1 and r2. The third residue array goes unused. The Garner constants need to supply inv12s64 as floor(inv12·2^64 / p2); that still needs a look.

Other code has to follow. Tables must give the full 64-bit p_inv and one_mont = 2^64 mod p when the form is kInteger64. The scale built from one_mont then becomes R²/n with the right R, even though the local is still named r52. Choose must take the prime set's max_chunk_bits and log2_modulus instead of fixed constants. MakeKernel must accept the set. The transform lengths, 2^k and 3·2^j up to 3·2^32, need p − 1 of each new prime to carry that factor.

The portable kernel's transform layout now differs from the vector kernels, so it can no longer serve as their bit-for-bit reference. Tests should probably compare every kernel against a schoolbook product instead. They should pin down products whose coefficients sit just under p1·p2, at the widest chunk width Choose allows. They should cover residues r1 ≥ p2, both length families, and cyclic products modulo 2^W − 1.